The database layer is one catch-all "db" folder that mixes CSV parsing, SQLite access, catalogue logic and repair code. I want it split into separate areas so each concern has its own home, and callers should name only the area they actually use.

This file, the record export routine, reaches into the old layout. It includes "db/DbError.h" and the CSV reader and writer under "db/csv/". It also calls db::csv::requireUtf8Text, catches db::csv::Malformed, and writes rows with db::csv::appendRecord. The CSV code has nothing to do with SQLite, yet it sits in the db namespace. That is why every CSV user pulls in a db path.

Once the headers move, this file needs the includes "csv/CsvReader.h", "csv/CsvWriter.h" and "sqlite/DbError.h", with the sorted order kept. The CSV calls lose their db:: prefix and use plain csv::. db::Recordset stays in the db namespace, since the SQLite code keeps namespace db under its new folder. The import code and the other includers of DbError, Catalogue, SortKeys and Maintenance change the same way.

The export's behaviour does not change: the mended and unfilled counts and flushWhenFull are the same as before. So the existing export and import tests should still pass. Building everything should show whether any "db/..." include or db::csv reference is left anywhere.